The dictionary form reopens exactly where it was last closed, using the left, top, width and height it saved. If that placement was saved on a larger screen, or on a monitor that is no longer attached, the form comes back partly or wholly off screen, or bigger than the screen, and the user cannot reach it. A stored placement should come back whole on the available screen area. One that already fits should come back exactly as stored.

Right now RestorePlacement reads Left and Top and calls move with them. It then reads Width and Height and resizes, with only a floor of 100 on each side. Nothing compares the result with any screen, so a rectangle saved on a wide monitor or a detached one is applied as is. SavePlacement writes the same four keys from x(), y(), width() and height() when the form is not maximized. Other windows are getting the same treatment through a shared placement helper that knows the frame margins and which corner was stored: the main window, the XBRL editor and the browser form all move to PlaceRestoredWindow. So I won't add clamping logic inside this form. I'll put the read and write of the four keys behind RestoreWindowRect and SaveWindowRect, in a windowrect header, and pass the store, kDictFormKey and a minimum size of 100 by 100 so the old floor stays. The helpers probably route through the shared placement code, which I still need to confirm. The State and Sort handling stays where it is, and saving still happens only when the form is not maximized.

The test writes the four keys directly and opens the form through a dictionary selection, once for each of three rectangles. The first fits inside the primary screen's available geometry. The second is larger than that area. The third sits wholly to the right of it. In every case the frame geometry must lie inside the available area. For the rectangle that fits, pos() and size() must equal the stored values exactly, so the saved corner and the client size round-trip without drift. The test also checks that the form was shown all three times.